The setup flow tests stop too early. They check that the Settings and Scan paths dialogs set up a scan, and that the Compare files dialog records a plan. They never check that the planned comparison passes actually run. Two things are untested: a scan whose settings plan comparisons after the search, and a comparison started from the "found" offer. In both cases the scan should hand over to the comparison, run the planned passes and report the right definite duplicates. Without that coverage, a broken hand-over or a broken pass would go unnoticed, because the tests only look at the setup state.

Today `setUpSettings` always clears the skip folders and presses `Check11`, which is "Do nothing" after the search. Every flow in this file therefore ends at the possible-duplicates stage. In `foundMessageOffersTheCompareDialog` the Compare dialog is answered with `Option4` and `Command2`. After the dialog closes, the test reads `p.state.compareplan`, `totalsteps` and `scanstartscompare`, but it never waits for the comparison those values describe. So nothing here shows that a planned fuzzy, CRC or bytewise pass runs, or what it leaves in the result list.

I want `setUpSettings` to take the list of after-search boxes to press, with `Check11` as the default so the existing callers keep their behaviour. The new test passes `Check44` only. Fuzzy and CRC are already ticked by default, so adding bytewise gives three passes. I assert `donothing` is 0 and that the three flags sum to 3 before scanning, so the test fails on its own setup if those defaults ever change. Taking a list rather than adding a second helper keeps the dialog handling in one place.

For the scan-with-passes test, I capture the text of `Label8` in the preview dialog and compare it to the three bullet lines. I then spy on `CompareController::finished` through `p.window.compareController()` and wait, with a generous timeout, for exactly one emission. Its first argument must be false. There must be exactly one message box, and its text must read "Comparison successfully completed!" followed by "2 definate duplicates found.". I keep that misspelling because it is what the program shows. The tree has c.dat and d.dat with equal sizes but different contents, so only a.dat and b.dat should remain. A small `listedNames` helper collects the result filenames, with separator rows as empty strings, and I compare them as a set so the order does not matter. I also check that `labeldef1` is "2", `labelposs1` is "0", and that the completion notice is visible.

The existing offer test needs care. Once the comparison really runs after the dialog closes, the run variables are probably advanced or reset by the time the test reads them. The comparison starts on a timer tick after Start. I therefore read `compareplan`, `totalsteps` and `scanstartscompare` inside the modal handler, right after pressing `Command2`, and assert on those captured copies: "24", 2 and false. The flags for the next scan, fuzzy 1, crc 0 and bytewise 1, stay as they are. I create the `finished` spy before the scan starts so that no emission is missed.

After the existing checks, the offer test should wait for one `finished` emission and then expect two message boxes. The first is the found message that offered the comparison. The second is the completion text with 2 definite duplicates. The same a.dat/b.dat set check follows. This pins down fuzzy-then-bytewise producing the same result as the three-pass run.

The file needs to include the compare controller header for the spy. Whether `MainWindow` already exposes `compareController()` is something I still need to check. If it does not, I will add an accessor next to `scanController()`. The timeouts are deliberately wide because bytewise and CRC passes over temporary files can be slow on loaded machines. The tests only need completion, not speed.